Realizations can now have their flow solved either by MODFLOW 6 or by the built-in solver. The two agree only to MODFLOW 6's closure, not to the bit. Gathering results into one CSV must refuse a work folder whose finished realizations mix flow engines, just as it already refuses mixed trackers.

gather_results walks realizations 1 to NREAL and skips any that are not done. It takes the tracker of the first finished one as the reference and fails with a message if a later realization was tracked differently. Each result header now records who solved the flow, and read_result fills res.flow_engine. So the same guard needs a flow check as well. Without it, one CSV could hold travel times built on flows that disagree slightly, and nothing would mark the seam.

I add a FlowEngine beside the tracker, capture it from the first tracked realization, and compare each later one against it. The flow check comes before the tracker check. A built-in-flow result always carries the built-in tracker, so a mismatch in flow engine is the more basic cause and should be the one named. The message names both realizations and both engines through flow_engine_name. A test should fill a folder with one MODFLOW 6 result and one built-in-flow result and expect exit 1 with that message. It should also confirm that a uniform folder still gathers.